For a land point with no snowpack, the empty row written to the snow table is built in this file. It keeps its own copy of the row layout and its own day-of-year calculation. The snowpack code writes the real rows. If either side changes its layout or time, empty rows can stop lining up with real rows in the same table. Rows for records without a pack should match the real ones exactly, with zeros where there is no pack.

Today empty_snow_row takes its time from a local day_of_year helper: hour/24 plus day plus minute/1440 of record g.iw. For PointKind::land it writes the year, that day with three decimals, eight zero fields, the meltfl letter and three more zeros. For other kinds it writes the day with two decimals, six zeros, hsaccum, a zero, meltfl and a zero. The land row repeats the snow table's layout by hand. The snowpack module now exposes snow_table_row, whose defaults (empty amounts, empty SnowRowPack) give "the row of a record that has no pack", and snow_table_day, which gives the day with its fraction. So the land case can return snow_table_row(g) directly, and the local day_of_year helper goes away.

I keep the non-land row as it is and only take its time from snow_table_day. It has a different shape: a two-decimal day and hsaccum in its own column, without a year, so the shared table row does not fit it. One point still needs a look: whether snow_table_row writes exactly the old land layout, that is widths, decimals, and the order of the zeros around meltfl. Otherwise output changes quietly. A test should compare empty_snow_row for land with a known empty row for the same year, day, hour and minute and meltfl. It should also pin down the non-land row's day value against snow_table_day.